When the program quits, it commits pending changes to the local database and then copies the local file to the server. If that commit fails, for example because another program is reading the local file and holds a lock, the quit should not go on as if the commit had succeeded. The user should be asked, as with every failed save, whether to try again or quit without the changes. The server copy must then hold exactly what the answer left in the file: the pending rows after a successful retry, and only the committed data otherwise.

On quit, ServerSemaphore::SchreibeSemaphore finishes with the database held in GlobaleDaten::Datenbank: it commits whatever is pending, closes the database and copies the local file over the server copy. My concern is the path where that commit does not succeed. A foreign reader holding the SQLite file makes the write wait out the lock timeout and then fail. As far as I can tell, the quit path probably treats the commit as done and goes straight on to close and copy. That still needs a careful look, but any such path is wrong in both directions. The user is never told that their last changes are missing, and the server receives a file whose contents nobody chose.

The fix I want is to route a failed quit-time commit through the same "Changes Not Saved" choice the rest of the program uses. That choice offers Try Again and Quit Without Them, and the copy happens only after it is resolved. I prefer reusing that dialog to a silent retry loop or a quiet rollback. The user already knows the dialog, the answer has a clear meaning, and the copy step needs no special cases: it just copies whatever the file holds after the answer. Try Again has to really re-attempt the commit. Quit Without Them has to roll back so the pending row does not leak into the file. In both cases the database must end up closed before the copy.

There are edge cases. The retry can fail again while the other program still holds the file, so the loop must keep asking rather than giving up after one attempt. If the user quits without the changes, the rollback itself must not leave a journal behind that makes the copied file inconsistent. The older server copy must be overwritten only after the local file is settled.

To test this I need a way to hold a read lock on the local file from outside the connection under test. A small helper that opens the file and keeps a read transaction going fits that. I also want a short lock wait so the test does not stall, restored with a scope guard afterwards. ScriptedPrompts lets me answer the choose prompt and drop the foreign reader just before it is answered, which models the other program letting go.

The test should pin down several things: exactly one prompt is asked, it is a choose titled "Changes Not Saved", and the database is closed afterwards. The server copy holds "at quit" and "committed" after Try Again, and only "committed" after Quit Without Them. I will run both answers as data rows of one test.